Page output currently builds a whole Picture object, panels included, just to learn where the views go. That does work the page never uses. The page mode should take its view placement straight from the survey, and its output should still match the picture's layout.

Today `draw` always makes a `Picture` and adds the panels to it before it checks `d.options.page`. In page mode the picture is never drawn. It is only handed to `pictureLayout` so the page can read the placed views and the scale. The page therefore depends on the picture header, and it pays for a full picture and the panels that go unused. I am changing `pictureLayout` to take the `Survey` and compute the placement itself with `layOutSheet(survey).layout`, which is probably the same layout code the picture uses. That way only the picture path creates the `Picture` and adds panels. I am not storing the layout somewhere shared, because that would keep the coupling in place.

The page takes the layout by reference, so it has to outlive the page. A local `const PageLayout` is enough for that, and no picture needs to stay alive. The callers in the tests and the fuzzer must pass the survey instead. The page file also uses `Simplifier::kTolerance`, which probably came in through the picture include and needs its own constant now. The existing test that compares `layout.scale` with `picture.layout().unitsPerMm`, and checks that matrices put points where the picture does, must still pass when the layout is built from the survey alone.